Image views judge and decode pictures on the application's shared thread pool today. Several views can decode large pictures at the same time, and each pool thread keeps the memory it used. Peak memory then grows with the number of pictures at once, not with the largest one. Picture work for all image views should run one job at a time, so that what one decode frees serves the next. Shutdown must wait for a running job to finish.

RunOnWorker hands every judge or decode job to QThreadPool::globalInstance(). That pool runs jobs side by side on as many threads as it likes. The comment I'm adding says threads of their own would each keep their memory, so a large decode on one thread holds that memory while another large decode runs on a second thread. The memory budget the SVG cleaning counts assumes one picture at a time, and the global pool quietly breaks that. Capping the global pool is not an option, because it is shared with everything else in the application. So I give the picture work a pool of its own, created lazily with one thread and parented to QCoreApplication::instance(). A QPointer holds it, so it is made again if it is ever destroyed. On aboutToQuit I wait for the running job, so no decode outlives the application's teardown.

The mailbox handshake stays as it is. The result is still handed back under the mailbox lock, and only if a receiver is still there. The header comment on RunOnWorker should now say "the picture thread". Tests should check that one view's pending SVG judgement still resolves off the window's thread. They should also check that two views queue their jobs rather than running them together.